Opening a movie's case file and then saving the form rewrites all six keys with what the form shows. A stored value that was cut to the read limits, or one the form cannot show as it is, loses data even when the operator never touched that field. Saving should keep untouched values exactly as they are stored.

Right now ReadCaseInfoFile decodes each key and cuts it with TruncateUtf8 to the field's maxChars. WriteCaseInfoFile then calls SetString for every field in kFields with the form's value. So a long comment, or any value the form alters on display, is overwritten on every Save. I will give the writer an optional `shown` CaseInfo, meaning the fields as the form displayed them when the file was read. A key is skipped when its value still equals the shown one and the key already exists in the profile. A missing key is still written. I prefer this to raising the read limits, because a value the form cannot show as it is would still be damaged. It also keeps the write a single atomic save.

The comment needs one more thing. If the operator edits a comment that was cut, the remainder is lost, so the form should ask first. To ask, it needs the stored length. The reader will report that length by counting UTF-8 lead bytes. The form view must remember shownCase_, which file it belongs to, and the comment length, and it must follow renames. Tests should cover three cases: an over-long untouched comment survives a save byte for byte, an edited field is written, and an absent key is created.